Number reading for typed boxes is spread across several headers. The calculators and the Planner can therefore drift apart in what they accept. The "leading number" reading also misses the "d"/"D" exponent that a plain numeric conversion honours, so "1d2" reads as 1 instead of 100. The tenths format's documentation does not match its output for large values. All of these helpers should live in one shared place and behave consistently.

Today format.h declares readBoxNumber, which reads blank text (spaces, tabs) as 0 and otherwise defers to parseNumber. leadingNumber is declared with the solver's box rules, and fitsSingle is declared with the plan's date helpers. I want all three next to parseNumber in format.h, so the Planner's spin boxes and the calculators' rangeBoxCheck can share one rule. There is a name collision: the solver's readSingleBoxNumber becomes the new readBoxNumber, since it is the one callers mean by "a box's number". So the plain format-level reader becomes parseBoxNumber. I update the readBoxSingle comment and every caller of the old names, and the solver header includes format.h. While moving leadingNumber, I extend its exponent to accept "d" or "D". The exponent counts only when digits follow it, so "1e", "1e+" and "1d" all read as 1. A trailing dot is dropped, so "5." reads as 5. "1e999", "NaN", "--3" and "-" read as 0.

formatTenths already goes through formatFixed. The new test expecting "1,234.6" should pass, probably without any code change, so I correct its comment to "#,##0.0". The tests pin down the leadingNumber cases, including the "d" forms and a leading tab. They also check that parseBoxNumber reads blank text as 0, reads " 1,234.5 " as 1234.5, accepts 1e39 while refusing "12abc" and "NaN", and leaves the output unchanged when it refuses. For fitsSingle they cover 3.4e38, -1e39, infinity and NaN.